Today, log records bound for standard output sit in a queue until the event loop finds the descriptor writable. While an extension's init keeps the loop from turning, nothing reaches the journal. The journal stamps each line when it reads it, so records get late, wrong times. A record should reach the reader when it happens, as far as the descriptor takes it without blocking.

Right now BStdoutQueue::Take only appends the "<N>" prefix and the record to m_queue, after trimming what was already sent. The loop's Drain then writes it out when the descriptor polls writable. So if the loop is stuck, for example in an extension's init, every record waits. The journal then stamps them all at the moment the loop resumes. I want Take to check whether anything is pending before appending. If nothing waits, it should call Drain right away, so the record goes out as far as the descriptor takes it. The rest stays queued for the loop, and ordering is kept because I only write early when nothing is ahead of the record. I won't make the descriptor non-blocking to get this. Standard output may be shared, so Drain's existing way of writing without blocking has to do. The header comment has to describe the immediate write. The syslog sink's comment probably needs a look too, so both describe the same behaviour.

Tests must now show that a record taken on an idle queue is readable with no loop turn. They also need to fill the socket first wherever they want records to stay queued. Otherwise the drop counting and kLimit checks would see records leave early. The expected output must include the filler bytes ahead of the queued records.